On POSIX, every registry open reads the whole registry file again, and each open key keeps its own copy. Loading one log configuration opens the program's key, then Default, then each output below it, so the file is read several times. If the file is replaced partway through a load, the keys can come from different versions. I want a configuration to be read from a single look at the registry, with keys below an already-open key opened from that same reading. Windows should behave the same way, opening keys relative to their parent.</reasoning_effort>

Right now `openRegistryKey` only opens paths below HKEY_LOCAL_MACHINE. On POSIX each call loads and parses the file into its own `OpenedKey` through a `unique_ptr` root. The log configuration loader builds full paths such as `Software\Halvex\Logs\Default` and opens each one from the top, so every key it touches costs another read and may see a different file. The fix is a function that opens a path below a key that is already open, `openRegistrySubkey`. On POSIX it reuses the parent's parsed tree, and I change the root to a `shared_ptr`. A subkey then keeps that tree alive even after the parent is closed, and each `OpenedKey` still points at its own node. On Windows it is `RegOpenKeyExW` against the parent's HKEY, which needs no special handling. A per-loader cache of the parsed file would also cut the reads, but it would tie lifetime to the loader and not to the keys. Sharing through the key works for any caller.

The new function follows the existing rules. A null or empty path opens the parent again, and on Windows a null path is passed as an empty string. An empty parent answers 6. A path starting with a backslash answers 161, as Windows does. Any failure leaves `key` empty, so I reset it first. I move the path lookup into a shared helper that both POSIX entry points use, so the two don't drift. While I'm in `RegistryKey`, I replace its hand-written destructor and move operations, which are duplicated per platform. It will hold the handle in the scoped-handle helper with a traits type, and each platform only supplies `release`. The POSIX file descriptor wrapper moves to the same helper. The loader opens `Logs` once, then the program's name and `Default` below it. Each platform source file also needs a look for leftover includes.

Tests should check these cases. Subkeys opened from a parent see the parent's snapshot after the file is rewritten. A subkey outlives its closed parent. An empty parent gives 6, an empty or null path reopens the parent, and a leading backslash gives 161. The loader still falls back from the program's key to Default as before.